The contact list tests wait for the UI to catch up by spinning the event loop a fixed five times after each action: opening the list, tapping a cell's menu button, switching the type filter, choosing an alert action, saving, or popping the navigation stack. Five is an arbitrary number. If a reload, menu presentation or deferred deletion needs more turns, the test checks stale state and fails now and then. If it needs fewer, the test just wastes time. These tests should instead wait until the application has actually finished processing what the action triggered, so they pass reliably without hand-tuned counts.

Nearly every time the fixture or a test in this file does something that causes asynchronous UI work, it follows with tarn::test::spin(5). That happens in open() after the optional waitUntil on isLoading(), in menuOf() after tapping the cell's menuButton(), after each tapSegment on the typeSegmentedControl(), after chooseAlertAction, after didSaveContactInfo and popToRootViewController, and after popViewController in the cancel-while-loading test. The assertions right after these calls then read names(list), visibleAlert(), picker.receivers, stage.top() and similar state, and they assume five turns of the loop were enough for it to be current.

That assumption is the problem. How many iterations a piece of work needs depends on how many queued calls, zero-timeout timers or deferred deletes it chains, and that can change with unrelated edits to the view controller or the toolkit. A present-the-action-sheet step may post one event that posts another. A pop may schedule the controller's teardown. Five is a guess that happens to work today. The waitUntil calls on isLoading() already show the better pattern for network state, but they only cover the request itself, not the UI work that follows it.

I want a single helper, tarn::test::settle(), that keeps processing events until nothing is left pending, with a sensible upper bound so a busy loop cannot hang the suite. I still need to check whether it already exists in the test support code or has to be added alongside this. Each spin(5) here becomes a call to it. I prefer that to raising the count, because a larger count only moves the flakiness threshold and slows every test. I also prefer it to writing a specific waitUntil predicate at each site. Several of these sites have no natural predicate: after popToRootViewController there is nothing obvious to poll, and menuOf() has to tolerate the case where no alert appears at all.

The edge cases are the places where "settled" might mean something different from "what five spins did". In ClosedWhileLoadingCancelsTheRequest the list is popped, the loop is drained, and then the QPointer is deleted explicitly and pendingCount() is expected to be zero. If settle() also processes deferred deletes, the controller may already be gone by the time delete list.data() runs. That is fine because the QPointer will be null and deleting null is harmless, but the cancellation has to happen either way. In RefusedOrFailedAnswersKeepTheRows the error path may post its own deferred UI, and errorShown() needs to stay empty after the loop is fully drained, not just after a few turns. That is actually a stronger check.

The waitUntil calls on isLoading() and waitForRequests stay as they are. Settling drains local event work, but it does not wait on a fake service reply that arrives later. In the save test I keep settle() before the stage.top() check and leave waitForRequests as the separate wait for the reload request. Other test files probably use spin with fixed counts too and could move over later. I am limiting this to the contact list tests.

The tests themselves do not change what they assert: the filter segments, the menu titles per mode, the receiver fill, the list staying on top after a save, and the pending request count reaching zero. What the change should pin down is that these expectations hold no matter how many event-loop turns the UI takes. Running the file repeatedly, and under load, should give the same result every time.